When the e-book mode is left on automatic, the program picks up any calibre ebook-convert it happens to find on PATH. Its output can be worse than the built-in writer's. Calibre also copies the page's file name into the book, so a title with blanks or non-ASCII characters draws validator warnings. Automatic mode should use calibre only when the author has set its folder. Calibre should always receive a plainly named page.

Today PublishBook tries calibre whenever the mode is anything but Builtin. In Auto, FindEbookConvert therefore falls back to a calibre found by chance on PATH. The enum comment in the header promises exactly that. The built-in writer already makes a valid book, so I want Auto to try calibre only when options.toCalibre is non-empty. Calibre mode still searches PATH, and still throws the "not found" error when nothing turns up. I update the Auto comment to match.

For the name problem, RunCalibre passes the page straight to CalibreCall. The page is named after the title, blanks included, and calibre carries that name into the book. I could sanitise the page's own name, but that would change what the author sees on disk. Instead, when the filename is not plain ASCII letters, digits, '-', '_' or '.', I copy the page to a process-unique plain name in the same folder. I hand calibre the copy and remove it after the run. If the copy fails, I return a failed CalibreResult with the copy error. That means the error_code has to be declared before the copy step.

The test should pin down several things. With a fake ebook-convert only on PATH, Auto takes the Builtin route and never invokes it. Calibre mode does invoke it. The input calibre receives sits beside the page and has no blank, while the page name keeps its blank. The temporary copy is gone afterwards.